Several source files, this test file among them, do not match the project's formatter style. Running the formatter over them rewrites braced test tables, trailing comments, include order and one-line function bodies. That produces noise in every change that touches these files, and probably trips any formatting check. The files should be brought into the form the formatter produces, so that running it again changes nothing. The test cases, their order and their meaning must stay exactly as they are: this is a layout-only cleanup with no behaviour change.

This test file has three hand-laid tables that the formatter would lay out differently. The first is the `SaveTrigger` list in `EverySaveTriggerStoresPrunesPostsAndReloadsTheWidgetTwice`. There, the "protocol change" entry's lambda is long enough that its expected lists wrap under the name. The second is the port `Case` table, packed into uneven rows of five and four. The third is the display-name table, whose trailing comments below the line-break case sit in a column further right than the formatter's alignment. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the hand layout.

I could tweak the hand layout or add format-off guards around the tables. I would rather take exactly what the formatter emits, because guards would have to be maintained and would hide later drift. So the "protocol change" entry puts each of its four members on its own line. The "topic added in the picker" entry, which now fits within the column limit, goes on one line. The port cases become three rows of three. The comments from the zero-width-space line through the truncated-sequence line line up with the comment on the line-break case.

The main risk is silently changing data while moving it around, so I will check each value against the old layout. Each trigger keeps its action and its two expected topic lists; for "topic added in the picker" those stay {"a", "b", "c"} and {"b", "a"}. The port cases stay in the same order, from "1884" through the twenty-digit string. The order matters because each expected port depends on the one kept from earlier rows. The escape strings in the display-name table must keep their bytes, and only their comments move.

The same pass touches other files. In those files, include order is sorted, single-line function bodies such as `rawValue` and `secondsSince` are expanded, and long argument lists are rewrapped. In the broker integration test, the raw payload is written as two adjacent literals so that "\x80" and "a" do not merge into one hex escape. That split has to survive the rewrap, and the payload must still be five bytes long. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the touched files should produce no further edits. That second run is what this work has to guarantee.